The filter recipe test checks every internal filter type only at 22050, 44100 and 48000 Hz. High-rate hosts such as 192 kHz go unchecked, so a type whose coefficients drift at large sample rates could break without any test failing. Extend coverage to 192 kHz.

Today EveryTypeWritesWhatItsRecipeSays loops over types 0..83. For each type it finds the matching recipe and sweeps cutoff index ci from 0 to 34, with the cutoff c capped at 1.0, plus resonances, at three rates. Types 28–31, 56–61 and 80–83 are skipped below 44.1 kHz because their state-variable frequencies or reverb damping are held stable there. Nothing above 48 kHz is exercised. That is where cutoff-to-coefficient mapping and any clamping are most likely to differ from the recipe, because the cutoff becomes a small fraction of the rate.

I'll add 192000 to the rate list rather than write a separate high-rate test. That keeps one sweep and one tolerance, closeTo's 2e-6 bound, scaled by the expected value only where that exceeds 1. The held-below-44k skip only drops rates under 44100, so every type, the held ones included, gets compared at 192 kHz. The header comment should say four sample rates. If a recipe disagrees at 192 kHz, I'll look at that type's recipe rather than loosen the tolerance.